Stored image-frame sizes in the settings file are trusted too loosely. A damaged entry, such as a huge number, can size the image box absurdly, and each place that reads such settings guards differently. Any stored size larger than any screen should count as damaged, leaving the design size in place.

Today storedSize reads the 图片框大小 key with ini_read and treats "-1" as unset. It parses the text with toDouble and accepts anything from 0 up to but not including 100000, rounded. Otherwise it returns the fallback. That cap is a local magic number. The thumbnail grid reads the same section with no upper cap at all, and the window-position readers elsewhere each do their own "-1" and parse check. The fix is one shared reader that returns an optional number and rejects values beyond a named screen-pixel bound. Then this file, the grid and the twip readers all agree on what "damaged" means, and I avoid tightening each caller by hand.

With that reader, storedSize keeps only the non-negative check and qRound, and still falls back for missing, "-1", non-numeric or oversized text. I still need to check that the new reader handles "-1" and surrounding whitespace the way the old code did. A test should cover "-1", garbage text, a negative value, and values just inside and just past the screen bound.